The start-up sweep of the saves folder misses leftovers. If a script's download (such as "dl-0.bin") is cut short, its temporary file beside the target stays forever. The sweep only knows save-shaped names. Any file carrying the writers' temporary mark that dates from before the process started should be removed, whatever file it was to replace. The sweep should still touch nothing else and not go into subfolders.

Today RemoveLeftoverTemporaries, as its header describes it, takes only temporaries of the ".xml", ".bad" and ".sav" files, such as "saves.xml.vorn-tmp.Ab12Cd". A file like "dl-0.bin.vorn-tmp.x1Y2z3", left when a download's write was killed or the folder hung, survives every start. The existing test even keeps "player.txt.vorn-tmp.Ab12Cd" as a file that must stay. I want the mark itself to be the criterion, not the target's extension. The mark still has to be exact, with six alphanumeric characters and nothing after them, and the file must be older than the process start. The symlink-chain handling stays as it is.

Edge cases the test has to pin down: names with no extension and dot-prefixed names are removed. A bare ".vorn-tmp.Ab12Cd", names with extra suffixes such as ".old", "dl-0.bin.part" and anything newer than the start all stay. A folder with the mark also stays, and so do files inside subfolders. I am rewording the header from "save" to "write" and adding that it doesn't recurse. The log text changes to "left by a write that was cut short", and the start-up test and the SaveFiles test both need updating to match.